In the concat test file, two `Convert(...)` calls sit on single lines that run past the line length the other test sources keep to. The rest of the suite is being wrapped the same way, so these tests still stand out and will keep getting flagged by the formatter. They should be wrapped to fit within the limit, with no change to what the tests do.

In `TwoInputsGiveOneContinuousOutput` and `ExplicitMapDoesNotSwitch`, the `const enctest::Run r = Convert({...})` declarations each put the whole argument list on one line. The argument lists are long: two `-i in` pairs plus codec or map options and the output path. That makes both lines longer than the width the rest of the code is held to. The other test files are getting the same treatment. Their long `Convert` calls, loops and `if` bodies are being broken after the `=`, after the opening parenthesis, or onto a continuation line indented by four spaces, which is how a clang-format style with a column limit would lay them out.

The fix I want is to break after the `=` and put the whole `Convert({...})` call on the next line, indented once. This matches what the formatter does to the same pattern elsewhere. Splitting the brace list itself would also fit, but here the single continuation line fits, so there is no need. This is whitespace only: the argument strings, their order and the assertions that follow stay exactly as they are. No new test is needed. The existing concat tests should still pass unchanged, and a formatter check should report nothing for this file.